A dynamic spool table whose subscription has failed is not valid, but its row operations still run as if it were. Inserting, removing, starting or continuing a scan, and finding rows all act on the cached row count and bookkeeping, even though such a table's rows could never be stored. That lets callers believe rows were appended or found in a table that holds nothing real. Every row operation on an invalid table should fail and change nothing. The header comment should say this too, so users know to check validity first.

The row operations of CSpoolDynTable work from the cached `used` count and the table's own state. InsertEntries returns 1 at once for n == 0, and otherwise checks the size sum against `used` before growing. RemoveEntries only rejects an index at or past `used`. FirstEntry and FindEntry check only for an empty table, and both bump `scanCount`. NextEntry checks the iterator against `used - 1`, and FindNextEntry checks the iterator index before it takes a CHolder. None of them asks whether the table is valid at all. A table whose subscription failed still reports success on some paths, most plainly the n == 0 insert, and can bump `scanCount` for a scan that means nothing.

The fix is one rule: every row operation refuses an invalid table up front. The base class CSpoolTableT<T> already provides IsValid(), so each operation starts by checking `this->IsValid()`. The `this->` is needed because the call goes into a dependent base of a template. I could instead lean on CHolder failing to hold the block, since FindNextEntry already returns 0 when `holder.IsHeld()` is false. But FirstEntry and NextEntry take no holder at all, and FindEntry increments `scanCount` before any holder exists. Relying on the holder would leave those paths inconsistent, and InsertEntries would still succeed for n == 0. An explicit check at the top is clearer and matches what the header comment will promise.

The ordering matters in a few places. In InsertEntries the validity check has to come before the n == 0 early success, or an empty insert on an invalid table still returns 1. In FirstEntry and FindEntry it must come before `++scanCount`, so an invalid table never leaves a scan open that the caller would then have to end with EndScan. NextEntry is const, and IsValid presumably is too; I should confirm that, or the const call will not compile. FindEntry's own check makes its later call to FindNextEntry check validity a second time, which costs little.

Other row operations in the file that are not covered here probably need the same check, and the header comment's new sentence commits to all of them, so I need to go through the rest of the class. Callers that treated an empty insert as always succeeding may need a look as well.

A test should build a table whose subscription fails. Then InsertEntries with n == 0 and with n > 0 both return 0, RemoveEntries at index 0 returns 0, FirstEntry and FindEntry return 0 without changing `scanCount`, and NextEntry and FindNextEntry return 0. A valid table should behave exactly as before.